Wall records hold two things that belong elsewhere. Each wall keeps a pointer to a loaded texture, so a world cannot be set up, or compared wall for wall with the built-in one, without a texture set in hand. Each wall also keeps a portal flag next to its neighbour pointer, and the two can disagree, which leaves the walk facing malformed cases that have no real meaning. I want a wall to record which of the named skins it shows, with the renderer binding those skins to textures. Whether a wall is a portal should follow from whether a sector lies beyond it.

Today `Wall` carries a `TextureSt* texture` and an `int isPortal` beside `Sector* neighbour`. `SetupWall` stores the texture it is handed and sets `isPortal` to 1 exactly when `neighbour` is non-null. `SetupWorld` takes an array of texture pointers and looks each wall's skin up in it. So world set-up is tied to textures. The demo-world test has to build an empty `Textures` just to call `BuildDemoWorld`. The texture comparison it makes is really a check that both worlds got the same pointer out of the same array, when what it means to check is that both walls chose the same skin.

The portal flag causes a second problem. The header comment says it is 1 exactly when `neighbour` is set, but nothing enforces that once a test or a loader writes the field directly. `MalformedSectorsEndTheWalk` does exactly that, to build a flag without a neighbour and a neighbour without a flag. Those states only exist because the fact is stored twice. I plan to drop the field and derive the answer from `neighbour` through a small inline predicate. `WallCompFunc`, which orders portals first, then sorts on the same predicate.

For the texture I could keep a pointer and just make it optional, but that still ties a wall to one loaded set and keeps set-up dependent on the renderer. Storing the skin number, 0 up to kSkins-1 and matching `kSkinNames`, keeps the world data plain. A table of skins on the render state, filled by a binding step, lets the draw code turn that number into texels. `SetupWorld(World*)` and `SetupWall(Wall*, int skin, …)` lose their texture arguments. The callers that draw must now bind the textures after set-up. I expect the draw code will have to look the texture up in that table instead of following the wall's pointer, and that still needs a look.

In this test file, `MakeWall` and `FrontWall` take a skin number. I name two constants for the skins that textures `a` and `b` stand behind, and bind `a` and `b` into `R.skins` in `SetUpTestSuite`, since `R` is shared across tests. `DemoWalk` binds the demo textures in its own `SetUp`, probably over all three slots, so it needs a `TearDown` that puts `a` and `b` back and clears slot 2. Otherwise later tests would draw with the demo textures or with pointers into a destroyed fixture. `GridWalk` just calls `SetupWorld(&grid)` and relies on the binding `DemoWalk` already made. The checks on `room->walls[0]`, the loop that skips portals in `DistanceToSolid` and the inside test in `SectorWithRoom` switch to the predicate.

The malformed-sector cases built on a disagreeing flag can no longer be written, so they go. "Solid wall among the portals" stays and still expects `sc` 3. I add a case that stays meaningful: the pieces stored unsorted, with a solid wall first and the portal last. That should pass over the solid wall, walk the portal, and give `sc` 2. The comment on the pieces now says an opening is simply a piece with a sector beyond it.

The tests should pin down a few things. `SetupWall` keeps the skin it is given and reports no portal without a neighbour. The demo world and the loaded file agree on skin numbers and on portal status wall for wall. A world file's east wall can be found by its Weirdo skin number. All the existing projection and walk results stay unchanged once the skins are bound.